The info box shows the maker's street address, telephone, fax, online service and e-mail. That contact data is no longer wanted in the program. The box should instead show the program's own data: its name and version in the upper field, and where it comes from and its licence in the lower field. It should keep its familiar look, with the two text fields still four lines tall whatever font the desktop uses.

Today the wdlgInfo constructor reads tessarin::utility::makerContact(). It puts street and town into MLE_ADRESSE as two lines. It joins telephone, fax, online service and e-mail into MLE_KOMMUNIKATION as four lines. I want to fill the same two fields from a project-info source: name plus "Version " and the version in the first, "Herkunft: " and "Lizenz: " lines in the second. I keep the widgets rather than redesigning the .ui file. The accessors on the header, AddressText and ContactText, become ProgramText and OriginText, so tests and any callers have to follow the rename. The ORLO_INFO test's address line expectations also change to the name, origin and licence lines. Whether anything else still uses makerContact needs a look.

Each field now holds only two lines where the lower one used to hold four, so the box would shrink or show empty space in an unpredictable way. I pin each field to four line-spacings plus twice the frame width and document margin, turn both scroll bars off, and call adjustSize. I compute this from fontMetrics, not a pixel height from the form, so it holds under any desktop font. Tests should check that ProgramText matches the name followed by a dotted three-part version, and that OriginText has exactly two lines with the right prefixes.